The CUPS helpers have grown copies of themselves. Reading a queue's state and reading a job's state each build the same attribute request by hand, each with its own copy of the localhost IPP URI assembly. Two fields carry error text that nobody reads: the job state's `Error` and the error string that `CancelCupsJob` fills in. The only caller of `CancelCupsJob` throws that string away, and the 203 dpi figure and the PDF drawing are written in more than one place. I want the duplication and the dead error plumbing gone. Queue and job reads should behave as they do now, and `CancelCupsJob` should simply report success or failure.

Today `ReadCupsQueue` builds a Get-Printer-Attributes request. It puts in a printer-uri from `PrinterUri(queue)`, which calls `httpAssembleURIf` with the "/printers/%s" format, and adds three requested-attributes before calling `Ask`. `ReadCupsJob` does the same for Get-Job-Attributes, but it assembles its "/jobs/%d" URI inline with its own `char uri[HTTP_MAX_URI]` buffer. It sends the URI as "job-uri" and asks for four attributes. The two differ only in the operation, the URI attribute's name, the resource path and the list of wanted attributes. That is exactly the shape of one helper.

I'll turn `PrinterUri` into a general `LocalUri(resource)` that takes the whole path and calls the non-formatting `httpAssembleURI`. The callers then form "/printers/" + queue and "/jobs/%1" with QString. Next, an `AskAttributes(operation, uriName, resource, wanted)` builds the request and returns `Ask`'s answer, which is null on failure as before. For the wanted list I'll take a `std::span<const char* const>`. The static arrays convert to it implicitly, and `wanted.size()` and `wanted.data()` feed `ippAddStrings` just as `std::size` and the array did. `<iterator>` stops being needed and `<span>` comes in.

One thing to check is the resource encoding. Before, the queue name went in through the "%s" format. Now it is part of the resource string passed to `httpAssembleURI`, still with `HTTP_URI_CODING_ALL`. Both routes should encode the name the same way, but I want to confirm that in the CUPS sources. Otherwise an odd queue name, one with spaces or non-ASCII characters, would get a different URI. The job path holds only digits, so it is unaffected.

The error strings go. `TCupsJobState::Error` is set in `ReadCupsJob` on a null answer. From the consumer side, `TCupsQueue::Withdraw` declares a `QString error`, passes it to `CancelCupsJob`, and then ignores it. I'll drop the field from the header and stop filling it. `CancelCupsJob` shrinks to `!Failed(cupsCancelJob2(...))`, with the header comment changed to match. Before removing the field I'll search the project for any other reader of `Error` on a job state.

Beyond this file, the dpi duplication sits in the CUPS queue follower and in the CUPS document code, both of which define a local `Dpi = 203`. `TVirtualPrinters` already has `Dpi`, so they should use that. The PDF drawing exists twice: `CupsPdf` and a free `Pdf` in the virtual printers file. Both become `TVirtualPrinters::Pdf(document, optional layout)`. With no layout it keeps the zero-margin page sized to the document. With a layout it uses the CUPS media's size and margins. The `EPrinter` message becomes the document-title form for both, which changes the virtual-printer text that used to name the path.

A test should pin down that a queue read against a missing queue still reports Answered through `NotFound()`, and that a found job still yields the same state, reasons and message. It should also check that a queue name needing escaping produces the same printer-uri as before, and that `CancelCupsJob` returns false on a refused cancel. For the PDF, the virtual path and the CUPS path with and without media should both give non-empty output with the same page sizes as before.